The ISO block reader and the routine that refreshes machine names for "$#" expressions both take the whole application state. They only need a few things from it: somewhere to report and log, the NC variables, the machine definition, the machine-file settings, and whether the working unit is the inch. Because of this coupling they cannot be used or tested without building a full application. The reader should depend only on what it actually uses, and its behaviour must not change: the same colours, assignments, log lines and unit handling.

Right now Lire_Bloc, Rafraichir_Noms_Machine and their helpers (appliquer_code_g, balayer_codes_g, signaler_hors_limites, couleur) all take an AppState&. Going through them, this is everything they read from it. app.reglages.UniteTravail is compared with "IN" for G72. app.variables is used by valeur_apres, Affecter_Diese, Affecter_L and the address-word lambda. app.machine supplies the axis elements and PositionMagasin. app.reglages_machine supplies the CodeIso dialect and the line colours. The remaining uses pass app itself to Ecrire_Journal, MyLoadResString, Definir_Nom and Evaluer_Expression. Nothing else is needed, and it is that whole-object dependency that ties the reader to the session layer.

I'll put those dependencies into one small aggregate in the reader's header. It holds a Context& for reporting, a Variables_NC& for reading and assigning variables, a const Definition_Machine&, a const MachineFileSettings&, and a bool for the inch unit. The alternative is separate parameters on every function. That would make Lire_Bloc's signature very long and would have to be repeated through every helper. One struct passed by const reference keeps the call sites readable. The references inside it still allow writes to the variables and the context, which the reader needs.

I'll reduce the unit to a boolean instead of carrying the settings object. G72 is the only reader of it, and the existing test is just equality with "IN". So the caller computes that once, and definir_unite behaves exactly as before. The colour lookup moves to env.reglages_machine with the same couleur_de_classe call. Out-of-range "$P", "$#" and "$L" numbers still log through signaler_hors_limites at level 2, with the same text and limits.

This only works if the lower-level services accept narrower arguments too. Definir_Nom needs Context plus Variables_NC. Evaluer_Expression needs to take ctx and variables, so its LecteurExpression and LecteurSequence carry Context& and Variables_NC& rather than AppState&. Ecrire_Journal and MyLoadResString need to accept a Context. The evaluator side looks straightforward. The overloads of Definir_Nom and of the logging and string functions still need a look to confirm they exist or get added. The header drops its forward declaration of AppState, declares Context, and includes the machine definition. Callers of Lire_Bloc must now build the environment. The simulation code appears to be moving to a SimulationState that can supply it, and every call site has to fill unite_pouces from the same settings field. Otherwise G72 would silently switch to millimetres.

One edge case is the order inside "$#" and "$L". Rafraichir_Noms_Machine must run before Evaluer_Expression, and both must see the same Variables_NC instance, so that names like X or TCUR are visible to the evaluation. With both taken from env.variables, that holds. The magazine loop still stops at the smaller of NB_axe and the element count minus one, and it still skips magazine axes.

Tests can now build an environment from a bare context, variables and machine. They should pin several things down. G72 with unite_pouces true and false must give the right unit factor. "$#5=X+1" must assign from the refreshed position and log "#5=" with the value, and an out-of-range "#" must log the hors-limites line and assign nothing. "$L" must store a negative Indice_Variable. A comment line, a G54 line and a bare-coordinate line must keep their colours. The TOX/TNX names must appear only when PositionMagasin is non-zero.